The statistics dialog miscounts words and shows numbers and times differently from the rest of the program. A word at the end of one line and a word at the start of the next are counted as a single word, so "abc" followed by "def" on the next line gives 1 instead of 2. Under a locale without a language, such as LANG=C.UTF-8, the counters group digits with "," while the file size shows ".". File times appear in UTC rather than in the user's local time, unlike the open dialog. All three should match what users see elsewhere.

Right now `TextCounter::addText` skips over a break byte. The break counts neither as a character nor as the end of a word, so the word state after a run of breaks is whatever the byte before it had. The 64-byte block path needs an iterative loop for this. It pushes the previous state one byte further through each run of `lineBreaks` until nothing changes. `addLine` also feeds each line through `addText` without touching `insideWord_`, so the state carries into the next line. That is the cause: across a line end, "abc" and "def" join into one word. The tests encode this today. `{"abc", "def"}` expects one word, `{"ab", "", "", "cd"}` expects one, and the UTF-8 document expects `3 + 100 - 1`.

The fix is to treat a break like a blank for word boundaries only. It should still add nothing to characters or spaces. In the block path this makes the fixed-point loop unnecessary. The set of word-ending bytes becomes `blanks | lineBreaks`. Words are the non-ending bytes whose predecessor is an ending byte, and the carry into the next block is the top bit of that set. The scalar tail sets `previousBlank` when it meets the break byte. `addLine` clears `insideWord_` after each line, so line-by-line and block counting agree. I could keep the loop and just seed breaks as blanks, but that is a slower way to say the same thing.

Some edge cases need checking. Empty lines must still add nothing, and `{"ab", "", "", "cd"}` now gives 2. A line of 64 blanks followed by 64 'a' and 64 'b' gives two words, because the break separates the a-run from the b-run. In the hand-counted block-edge case, the second line starts with "\td", and a tab is not a blank. That line now opens a fresh word instead of continuing "c", so the count goes from 4 to 5. The reference loop in the long-lines test has to reset `inside` at each line to match. I also want a test on the editor path itself: CR LF, lone LF, and "\r\r\n" between "abc" and "def" should each give 2 words, 0 spaces and 6 characters. That only holds if the editor's lines carry no CR bytes. Reading the editor probably normalises the breaks, but that needs a look, and the test pins it down.

For the separator, `formatWithLocaleSeparator` takes `QLocale().groupSeparator()`, which is "," in the C locale. The file size is shown with "." through what is probably `FormatThousands`. When `locale.language()` is `QLocale::C`, I'll use "." and otherwise keep the locale's own separator. The test should check 1234 and 29700 under `QLocale::c()` and compare against `FormatThousands(30000)`, so the two displays cannot drift apart again. The German case stays "1.234.567".

`formatFileTime` converts to UTC before taking the date fields. It should take them from local time instead. The fields stay without leading zeros.

The test must fix the zone. I'll set TZ to Europe/Berlin through `EnvGuard`, call `tzset`, and restore afterwards with another `tzset`, so later tests see the run's own zone. Three cases cover the behaviour. A July UTC instant should show summer time, 9:5:7 becoming 11:5:7. The instant 23:59 UTC on 31.12.2024 should roll over into "1.1.2025 0:59:0". An instant already given in Berlin time should show the same local fields. The test's name should change to reflect local fields.